Binary-mode tracing does more work than it needs to. Today every image is first turned into a full 8-bit RGBA copy, and the dark and light regions are then found by checking every neighbouring pixel pair. On large images this costs memory and time. The wanted result is that binary tracing gives the same regions as now, with less memory and faster.

At present binary_regions takes the 8-bit RGBA buffer and works out darkness for each pixel inline: alpha at least kOpaque, and weighted luma 299r+587g+114b below 128000. It then unites every same-class neighbour pair through for_each_pair. The caller builds that whole RGBA byte copy even in binary mode, where only one bit per pixel matters. I plan to split the classification out into a dark_pixels step that reads the float values directly. It converts each channel to a byte in the same way the RGBA conversion does, so the classes are identical. It runs in parallel ranges and returns one byte per pixel. binary_regions will then take that mask instead of the RGBA buffer, and the RGBA copy moves into the colour branch only.

For the union-find step, I will walk each row in runs of one class. Each run is attached to its first pixel, then united with the parts of matching pixels above. Only two lookups are needed per stretch of same-class pixels above. This should produce the same partition as joining pairs. After that, the speckle merge can skip same-class pairs. The header needs span and cstddef.

Tests should pin down that regions are the same as before. That includes single-row and single-column images, alpha just around 128, and values outside 0 to 1 clamping the same way.